TrueRange records cannot be saved and restored today, although other indicators and strategies are gaining checkpoint support. AverageTrueRange and anything else built on it need it too. A restored TrueRange should equal the original exactly, including its remembered previous close.

TrueRange currently describes only its Python side: next maps to update and reset maps to reset. It has no Checkpoint specialization, so it cannot be saved or restored. The new AverageTrueRange checkpoint lists range as a part, so that part must exist before AverageTrueRange can compile. The record's state is has_previous and previous_close. I describe has_previous as a choice with bound 1, so it is a flag, and previous_close as a number.

I could skip previous_close when has_previous is false, or require it to be some canonical value. I keep it always instead, so a restored record matches the original bit for bit, and I state this in a comment. No cross-field rule is needed. The header must also include checkpoint.h. A test should round-trip a fresh record, a record after reset, and a record after a few updates. It should compare the bytes and then feed the next input to both records to confirm the outputs agree. It should also reject a has_previous value above 1.